The packet tests have grown repetitive. The framing test takes every written packet apart field by field, even though the same file already has a hand-built model of a framed packet used for the reading tests. The null-cipher check is a separate test that compares only one packet. The triple-DES wire check needs its own decryption oracle, and the key-exchange test is meant to cover that same ground. I want a shorter packet suite with the same coverage, one picture of the wire format, and each property checked in only one place.

Right now the framing test writes packets with payloads from 0 to 19 bytes. For each one it decodes the wire by hand: it reads the length with a local be32 helper, works out the padding as 8 minus length mod 8, checks that the padding is zero, checks the type byte 17 and the payload, and recomputes the check with crcOf. Separately, wirePacket builds this same layout for the reading tests, except that its padding is non-zero so a receiver has to skip it unread. So the file describes the format twice, and the two descriptions could drift apart without anyone noticing.

I'd let wirePacket describe both directions. With an option for zero padding, which is what the client sends, the framing test can compare the whole written buffer against wirePacket(17, payload, false, true) in one assertion. That checks the length, the padding size, the zero padding bytes, the type, the payload and the CRC together, and the reader round trip stays as it is. While I'm there I can simplify wirePacket: compute the padding inline, call packetCrc directly, and shorten be32Bytes. Then be32, crcOf and readCount go away, and sendAll can hand the write to TcpSocket::sendBytes and assert that it returns 0. I still need to confirm that 0 is how that call reports success.

The null-cipher test writes one packet through a plain Connection and one through NullCipherConnection, then compares the bytes. Instead, the framing loop can run each payload through both the plain writer and a keyed NullCipherConnection wrapped around it. Each write gets checked against the same expected bytes and read back by the server-side reader. That covers all twenty payload sizes, and so every padding length from 1 to 8, instead of one string. Since the reader reads after each write, the two packets per size come off the socket in order. The braced list mixes a Connection* with a NullCipherConnection*, so the second pointer needs a cast to Connection* for the type to deduce. The sessionKey table moves up near the top of the file so this test can use it.

The triple-DES wire test decrypts with NettleTripleDes. It checks that the length field stays in clear, that the padding, type and CRC are correct underneath, and that the chain carries across packets. The key-exchange test already decrypts what the published encrypted connection sends, using the recovered raw key. If that test is extended to send the probe twice, build the expected body and CRC, and check that everything after the length field decrypts correctly across both packets, then it covers the same property through the real session setup. Then this file can drop the oracle, its rsa_oracle.h include and cstring. The round trips through the process contexts for TripleDesConnection and BlowfishConnection stay as they are.

I'm deliberately not keeping a local decrypting oracle here "just in case". That would leave two places making the same claim about ciphertext layout. The key-exchange test is the better home, because it checks the key that the exchange actually produced, not a fixed one.

The tests should pin down four things. Every payload size produces exactly the zero-padded frame that wirePacket models. The null cipher's output matches the plain connection byte for byte at every padding length. The reader returns type 17 and the payload after each write. A buffer never begun as a packet still sends nothing. The reading tests keep their non-zero padding and the off-by-one check case, since those need the receiver to skip the padding and reject a bad CRC.